The window benchmark reports time, event-loop responsiveness and peak memory for an ISO check, but it says nothing about what the grid's rows cost. Without that, a change to how rows are stored cannot be judged. The benchmark should also print, per row, the bytes the grid's own row storage holds and the process's peak memory.

Today the bench opens the window offscreen, runs the ISO command on one file, and prints elapsed time, pump counts, the longest gap between pumps, and peak memory in MB from ru_maxrss. Its exit status comes from whether the third status panel reads "Format processed". What it cannot tell me is how much of that memory the grid's rows account for. The main form now exposes gridRows(), returning the RowStore as stored, title row included, and that store has a bytes() count. So the bench can include the row-store header and print two per-row figures: the store's own bytes divided by rows, and ru_maxrss scaled to bytes (times 1024) divided by rows.

Putting both figures side by side shows how much of the peak lies outside the store. When rows is zero I use a factor of 0 so nothing divides by zero, and both figures print as 0. The exit status and the existing lines stay as they are. I also update the header comment. The number of rows counted probably includes the title row, which is fine at this scale. The correctness of the store itself is covered separately by a randomized test against plain vectors, not by this benchmark.